When a test document asks the browser for anything other than the test's own server, the load should fail. The failure message should list each refused address, so that a stray outside request is caught and named. It should not pass quietly or show up as a vague "frames.js answered" error.

Right now FrameRun's load treats any answer other than "done" as a failure. It runs the answer through answered_error, which strips an "error: " prefix and restores line feeds and backslashes. Any other kind of answer becomes "frames.js answered: …", and then the loader is ended. A refusal of outside requests needs its own kind of answer. Its text is a multi-line list of addresses, so I'll generalise the helper into answer_text(answer, kind). It returns "" when the prefix doesn't match, and the same unescaping then serves both "refused" and "error".

A refused answer means the browser itself is healthy, so I won't end the loader. I'll return the failure with the unescaped text and new_errors. That is also why the Loader comment should now say a load that *broke* the browser ends it. The test writes a script tag pointing at localhost port 5, so nothing leaves the machine. It checks that the load fails and that the message contains the "requests for other places were refused:" header followed by the address on its own line.